Every edit recounts the totals blocks over the whole site, which is slow on long sites. Undo and redo also carry the totals cells, so history steps are larger than the edit itself. When the journal is attached it also keeps a copy of the whole list just so it can later tell whether the sheets changed. The totals after any change, undo or redo should be recounted only from the first row that actually changed. The history should hold only what the user changed. Telling whether the sheets changed should not need a copy of the starting list.

Today `setJournal` copies `m_rows` and `m_sheetCount` into the journal's `m_rowsAtStart` and `m_countAtStart`. `changedSheets` compares the current list against that copy. The rows share their cells, so the copy is cheap at first, but it grows as the list is written, and callers must remember `forgetStart()` to let it go. Every `setCell` is also recorded, including the totals columns that the recalculation fills in. The recalculation has no way to know where a change began, so it counts from row 1 each time.

I want the list to remember the lowest row touched since it was last asked, and to hand that back from a `takeChangedFrom` that resets it to INT_MAX. Every mutating path should lower the mark. That covers `setCell`, `setRow`, `resizeRows` from the tail's start, `assign` at 0, and a permutation at its first moved row. It also covers `swapIn` for each kind of entry except the count change, so undo and redo report where they landed. The mark starts at 0, so the first call forces a full pass.

A totals pass can then resume from a checkpoint before that row. Diffing the list against a snapshot would find the same row, but it costs a walk over every row after each edit, and the mark costs nothing. Once recounting is cheap and exact, the totals columns no longer need to be in the journal. Undo restores the sheet cells and the totals are counted again afterwards.

Without the snapshot, `changedSheets` has to work from the entries alone. Rows moved, replaced or removed count as a change, and so does a different sheet count, where 0 and 1 count alike. A cell counts only if it now differs from the text it held before its first recorded change. Empty rows added or removed at the end do not count, and neither do the captions in row 0. A reorder that puts rows back as they were should not be called a change by accident. I still need to check whether the count-change branch of `swapIn` needs to lower the mark. I also need to check that the recalculation's own totals writes, which still lower it, are taken in a way that does not push the next pass back further than needed.

The test should apply random changes on sites long enough to span many checkpoints. The changes should cover numeric fields, trades, overtime, the No column, cleared rows, partial reversals and tail resizes. Some of them should be counted and then undone. After each change, a resumed recalculation must give the same last row, totals table and cells as a whole pass over a freshly assigned copy.